The line that help() shows for an extension function ("def f(a: int, b: str = '') -> R", or "def f(a, b='')" when the function declares no annotations) can only be built from Python objects. It should be checkable in the plain C++ tests, next to argument matching, without an interpreter.

The signature builder is declared in the nanobind header. It takes the whole `Function` plus the defaults as `nb::object`, so any test of it needs a running interpreter. All the builder really uses is the name, the parameter names, the count of required parameters, the return annotation, the kinds and the text of each default. I am moving it beside `match_arguments`, which already works on a bare `Signature`. It will take `returns` as a nullable `const char*` and the defaults as strings. `def` will do the one Python-bound step itself: it takes `nb::repr` of each valid default and leaves an empty string for the required ones. I am not passing the whole `Function` through, because that would pull the binding layer back in.

The two styles differ in more than the annotations. When `returns` is set, each parameter gets ": kind", the default is written " = ", and the line ends with " -> returns". Without `returns` the kinds are ignored and the default is a bare "=". Parameters below `sig.required` never show a default. The test should pin down both forms on a three-parameter signature, and also an empty parameter list giving "def f() -> None".